When a log's clock was set back, the timeline viewer silently keeps that log's rows in file order. This breaks the newest-first ordering, and the user gets no explanation. The status bar should name every log whose rows are out of time order, and say nothing when all logs are in order.

Today the merge keeps each log's own order even when its record times go backwards. The command-line timeline already warns that a log has rows out of time order. The viewer's status bar, by contrast, shows only the unopened logs and the row count. I plan to add a third label between those two. UpdateStatus will fill it: it runs FirstOutOfTimeOrder over each log's source and lists the display paths of the logs where the result is not negative. An empty list leaves the text empty. I'm keeping the check in UpdateStatus, not in the merge, so the label is recomputed on every refresh, including while the window follows a growing log. I'm also adding an OrderText accessor, alongside CountText, so tests can read the label.

The timeline test pins two things. With the initial logs the label is empty. After the first log is appended with records that go back in time, the text ends with that log's path. This probably means the following writes are older than earlier ones.